The endpoint simulator covers devices, defaults, endpoint volume and device state, but it has no audio sessions. Code that asks for the session manager, enumerates sessions, or listens for session creation, volume, state or name changes has nothing to work with. The simulator should model sessions across processes the way the platform does: one per process and endpoint, plus a system sounds session on each endpoint. Sessions should have volume, mute, state, display name, icon and executable. Clients should be notified of changes, and sessions left behind by dead processes should expire.

The shared layout currently holds endpoints, role defaults, a ring of change records, listener slots and per-process counters. ChangeKind stops at DeviceRemoved. ChangeRecord carries an endpoint id, scalar, mute and state, plus a reserved word. None of this can describe an audio session, so the shared state needs its own table of sessions and the ring needs change kinds that point at one of them.

I'll add a fixed array of SessionRecord. Each record holds a nonzero session number that is unique for the life of the state file, with 0 marking a free slot. It also holds the owning process ID and that process's creation time, the state, mute, volume, a system flag, the endpoint id, display name, icon path and executable file name. A nextSession counter supplies the numbers. The reserved word in ChangeRecord becomes the session number, and ChangeRecord gains a name field for SessionName. The kinds SessionCreated, SessionVolume, SessionState and SessionName follow the existing ones, so the old numeric values stay the same. Expired slots get reused, which caps live sessions at MaxSessions rather than total sessions ever created. The layout grows and the meaning of ChangeRecord changes, so LayoutVersion has to go up so that an old file is never read under the new shape.

Storing only the process ID is not enough, because IDs get reused. Keeping the creation time lets me tell whether the owner still runs, which is what sweeping orphans needs. That is why I'm moving ProcessCreationTime and ProcessAlive out of the anonymous namespace and declaring them here. A snapshot for a late listener should also describe the sessions: a creation for each non-expired one, then every session's volume and state. The notifier has to learn session clients and per-session event sinks, and it should announce each session only once.

Tests should check these things. Opening a session yields a distinct nonzero number. After the owning process exits, its session is swept to expired and its slot is free again. Volume and mute changes reach registered IAudioSessionEvents sinks with the right session. A listener that registers late hears of each live session exactly once. A state file with the previous version is not opened as the new layout.